The interposer sources are formatted inconsistently with the rest of the project's current style. Short functions such as the malloc and calloc wrappers and the one-line query functions (liveBytes, countsLocks, sanitizerReports and the like) sit on single lines, while longer ones are broken. The code should be brought into line with the project's formatting rules so that a format check passes and diffs stay clean, with no change in behaviour.

In this file the C library interposer defines malloc, calloc and aligned_alloc as one-line bodies that forward to __libc_malloc, __libc_calloc and memalign, wrapped in allocated() where they allocate. At the end, liveBytes, countsLocks, sanitizerReports, leaksFound and leakCheckAvailable are also one-liners, while memalign, posix_memalign and technique already span several lines. The project's formatting now puts every function body on its own lines, and it probably allows a wider column limit as well: elsewhere, calls and conditions that were wrapped earlier are being joined onto one line. So these short definitions must be expanded to match.

I will only reflow the code and leave every expression exactly as it is. Nothing about what gets counted changes: allocated() still wraps the same calls, and posix_memalign still returns 12 (ENOMEM). The other interposer variants, the Windows import-table one and the sanitizer one, need the same treatment so the namespace reads alike everywhere. There is nothing new for a test to pin down. What matters is that the build still succeeds, that the formatter reports no further changes, and that the existing checks give the same results as before.